Opening a large XLSX workbook takes far too long. Most of the wait is spent reading the sheet parts and the shared-strings table, and a long sheet can stall for seconds before any rows appear. Reading these parts should become much faster while giving the same results as today: the same cell values and types, the same handling of rich text and phonetic runs, entity and character references, cells and rows without references, and progress reporting with cancellation. A truncated or malformed part must still fail with a clear message that names the part or sheet.

Right now `readSharedStrings` and `readSheet` run a `QXmlStreamReader` over the unzipped bytes. For every element they compare a `QStringView` name, for each `<row>` and `<c>` they build a `QXmlStreamAttributes` list, and `richText` collects `<t>` contents with `readElementText`. All of that is general-purpose work: UTF-8 decoding into UTF-16, namespace handling, and full attribute parsing for every `<c>` and `<row>`. These two parts hold nearly all of a workbook's bytes, so that cost adds up across hundreds of thousands of cells.

Their grammar is small, though. There are start, end and self-closing tags with simple quoted attributes, text with the five named entities and numeric character references, and now and then a comment, declaration or CDATA section. I plan to write a forward scanner that works on the raw UTF-8 bytes. It finds `<` and `>` with `memchr`, drops any namespace prefix from a tag name, and hands back the name and the attribute span as `QByteArrayView`. It turns text into a `QString` only where a value is actually needed: inside `<v>` and `<t>`. I considered tuning the stream-reader calls instead, for example by reading attributes once. That would still pay for decoding every byte, so I am not going that way. The other workbook parts are small, so they can stay on `QXmlStreamReader`. That is probably why the include stays.

Text decoding has to match what the reader produced. That means resolving `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`, and turning decimal and hex character references into UTF-8. I ignore code 0 and anything above 0x10FFFF, and leave unknown references in place as they are. CDATA inside text is appended verbatim. Attribute values stay raw; `r`, `s` and `t` never carry references. `richText` moves into the scanner. It tracks depth so it stops at the matching end tag, adds up every `<t>`, and skips `rPh` and `phoneticPr` whole. The result still goes through `unescapeText` afterwards.

In `readSheet` I want the row logic to keep its meaning. A row whose `r` is missing or unusable now takes the next number, because I require `toInt` to succeed and the value to be at least 1. Cell references are converted to a string for `parseCellRef`, and the fallback to the previous column plus one stays. A self-closing `<c/>` used to produce both a start and an end event, so it still touched its row. With the scanner I call `out.touch(cRow)` before the self-closing check so that stays true, and then move on to the next tag. Progress uses the scanner's byte offset over the part size, checked every 5000 rows as before. The `hasInline` flag goes away, since an empty inline string was never stored anyway.

Error detection is weaker than a full parser's. The scanner only fails on an unterminated tag, comment, declaration or CDATA. I still report that as an error, with direct messages naming the part or sheet number instead of `damaged(part, xml)`, which needs a stream reader. I need to check whether `damaged` still has other callers. The sheet bytes are moved out of the zip result into a local buffer so the views stay valid for the whole loop. I also need `<cstring>` for `memchr`, `memcmp` and `strlen`.

Tests should pin down several things:
- entity and numeric references in shared strings and inline strings, including characters outside the BMP;
- CDATA inside `<t>`;
- prefixed tags such as `x:c`;
- phonetic runs left out of the text;
- self-closing cells, rows without `r`, and cells without references;
- each cell type `s`, `str`, `b`, `e`, `d` and numbers;
- cancellation through progress;
- a part truncated inside a tag producing the new error message.